The deep scan treats its sweep engines as a fixed set that the combined recovery code walks by hand. It opens each one, sets its callbacks and notes its log, and it works out each engine's first data sector from engine tags. The NTFS engine's part in the shared sector sweep lives in its own sweep function and is wired in separately. Adding or changing an engine means editing the combined code in several places. The combined code should be able to drive the deep NTFS engine like any other sweep participant. This covers opening, logging, sweeping, replaying a journal and finding a file's first data sector, with no special handling for NTFS.

Today the deep NTFS engine has its own sweep entry point, SweepDeepNtfs, which returns its result or its finished state. The combined deep recovery reaches the NTFS engine through a header it includes directly, and it walks a list of SweepEngines to open partitions and images, set progress and search callbacks, and note scan logs. The FAT side is gaining a participant object that the combined code holds as members: it exposes Engine(), a log prefix, BeginSweep, OnSweptSector, Replay and FinishSweep. NTFS needs the same so that CDeepRecovery can loop over m_members without knowing which engine is which, and so that FirstDataSector stops switching on engine tags.

I'll add a participant class in this file, in an anonymous namespace, that owns a CDeepNtfsRecovery, and a factory, NewDeepNtfsParticipant, that returns it as a CSweepParticipant. BeginSweep only begins the NTFS log, because the boot layout flag matters to FAT and not here. OnSweptSector checks IsNtfsRecordCandidate against the geometry's recordSize; the comment notes this is the boot sector's size when it was readable, else the usual one for the sector size. The awkward case is a record that runs past the end of the current piece. For that I read the whole window from the source with ReadRecordWindow into a reused buffer, and treat the record as empty if the read fails or comes back short. Directory records are still claimed but not listed or journaled. Non-directory records go into the journal as kNtfsRecord and are passed to SweepFoundRecord. Only a fatal status, meaning a log that fails, ends the sweep; a skipped record is just no file.

Replay handles only kNtfsRecord entries and uses SweepRecordSize of the journal sector's bytes per sector rather than the engine geometry. I should look at whether that can disagree with the size used during the live sweep when the boot sector was readable. Replay always re-reads the window from the source, because a record may span pieces. A fatal listing result becomes the replay status. FinishSweep drops the buffer and discards FinishDeepNtfs's result. The comment explains why: the log's write error is caught by the sweep's shared check of the logs, and an unreadable folder only becomes a lost folder, so it should not fail the scan.

FirstDataSector reads the record's runs through ReadRecordRuns at the record's entry sector. It refuses an empty run list, a sparse first run or a negative delta. It refuses clusterSectors of zero, and it refuses a cluster above (UINT64_MAX/2)/clusterSectors so the multiply cannot overflow. Otherwise it adds partitionStart. This lets the combined code drop its tag switch. The combined file also needs its include removed and its loops moved to m_members, and the old SweepDeepNtfs callers probably need a look.

Tests should pin down several things. A record straddling a piece boundary must still be listed, and a directory record must not be journaled. Replay should give the same file list as the live sweep. A log write failure should end both the sweep and the replay. FirstDataSector should return false for sparse or out-of-range first runs and the correct absolute sector otherwise.